While a load is in progress, the guard that shows the progress dialog and filters events can only pump events once per progress step. Callers also need to pause for a set time without freezing the UI, so the dialog keeps repainting and input stays filtered while waiting.

Right now LoadingGuard sets the dialog value in progress(int percent) and then calls QCoreApplication::processEvents() once. That covers steps where real work happens. It does not cover a caller that has to wait, for example for an external resource to settle. A blocking sleep would freeze the progress dialog. Calling processEvents in a busy loop would burn CPU. So I am adding a hold(int milliseconds) member. It runs a local QEventLoop, and a QTimer::singleShot parented to that loop quits it. Events keep being dispatched through the guard's eventFilter during the wait. Tying the timer to the loop object means the single-shot cannot fire after the loop is gone.

The declaration also has to go into the header, and QEventLoop and QTimer need to be included. Nested event loops can re-enter code, so callers probably need a look to make sure nothing reacts badly to being re-entered while they wait. A test should check that hold returns after roughly the requested time, that timers and paint events are processed during it, and that zero or negative values return promptly.